The test build of the GTK host can still let the update check and the download link go to the real product site. Tests need that traffic kept on the machine. They also need a way to point it at a local HTTPS server with its own certificates, and to let dropped links fetch from loopback or private addresses, which are refused otherwise.

Today test_run_options reads test-only environment settings such as KOLVEX_TEST_REVEAL_MS and installs the test hooks. It leaves options.network untouched, so the site root is whatever the product default is. That means a test run can reach the live site for the update check. Nothing lets a test aim that traffic at a local server or trust that server's certificate, and nothing lets a test download from a local address. I'll give the header a TEST_SITE_ROOT constant, http on port 1 of loopback, where nothing listens, so the check fails at once instead of hanging or leaking. The constant applies before any override. It lives in the header next to the documented environment variables, so tests can refer to it and the fallback is documented in one place.

KOLVEX_TEST_SITE_ROOT replaces the root and KOLVEX_TEST_CA_FILE supplies the trusted certificates. Empty values are ignored, as with the existing variables. KOLVEX_TEST_LOCAL_DOWNLOADS counts only when exactly "1", so a stray "0" never opens local addresses. I still need to check that network options actually has site_root, ca_file and admits_local_downloads, and that the update check and the download link both read site_root. Tests should cover three things: with no variables the check fails fast against the closed port, a local HTTPS root with its CA file succeeds, and local drops are refused unless the flag is set.